The holiday and make-up-day dialog can only mark a date as a day off or as a day that runs another weekday's list. A school that has an exam day, a sports meet or a half-day of classes needs bells that follow no weekday. Today it must edit the weekday lists by hand and then change them back afterwards. The dialog should let a date run a list file of its own, chosen with the usual file dialog. Such dates should stand out in the calendar and in the list of coming dates. The saved calendar file should record the path in a form that reads back the same way.

At present, `showSelectedDate` picks one of three radio buttons: ordinary, off or make-up. It fills the weekday box from `entry.follows`. `changeSelectedDate` writes an `Entry` made of date, follows and note, or removes the date when the ordinary option is checked. `showCalendar` colours a marked date red for a day off and blue for a make-up day, and `entryText` describes a date either as 休息 or as 按 plus a weekday word. Neither the data nor the UI has anywhere to put a path. So I am adding a fourth member, `listFile`, to `holidayrules::Entry`, and a fourth option, "按列表文件". Under that option sit a read-only line edit and a "..." button.

To choose the file I use the main window's shared `CommonDialog`, which the constructor now receives. I could open a QFileDialog here directly, but the other panels go through the shared dialog, so I follow them. The dialog opens at the current path or, when there is none, at `*.lst` in the holidays file's folder. A path has to come back unchanged when the file is saved and read again. The parser only accepts a path with a leading "/", and "#" starts a note, so some paths cannot be stored. `holidayrules::listFileProblem` names what is wrong with such a path. I refuse the path in the dialog, at the moment it is chosen, with a message. Refusing it there is better than writing a line that later reads as a different file or as a skipped line.

When the special option is checked and there is no path yet, I open the chooser at once. If the user cancels it or the path is refused, I call `showSelectedDate` to put the radio buttons back to the stored entry, so the date never holds a special entry without a file. For a special entry I store the date's own weekday in `follows` as `dayOfWeek() % 7 + 1`, which matches what the parser does. The scheduler can then fall back to that weekday's list when the file cannot serve. Off and make-up entries get an empty `listFile`. The enabling rules were duplicated in two places, so I move them into `showEnabled`. It adds the line edit and button to the existing rules, and the note box is enabled whenever the option is not ordinary.

The special check in `showSelectedDate` comes before the DayOff check, because a special entry's `follows` is a weekday. The weekday box must also default to Monday in that case rather than showing the special entry's weekday. In the calendar, special dates get their own orange colours. The coming list says 按列表 plus the path, and long paths get a tooltip.

Other parts change alongside this one. The parser learns to read paths and rejects relative `.lst` words with a clear reason. The header gains an example line, while the old header line is still recognised and dropped. `SchedulerTick` has to run the special list and fall back to the weekday list when the file fails. The places that construct `HolidayDialog` need the new argument.

Tests should cover several things. Choosing the special option and cancelling the chooser leaves the date unchanged. A path containing "#" or without a leading "/" is refused and not stored. A special entry round-trips through format and parse with its note. In `showSelectedDate`, a special entry checks `specialOption` and not `makeUpOption`. Finally, switching a special date to off clears its `listFile`.